Finding the device is slow when the port list is long. Each port is tried in turn, and every silent or dead port costs a full reply timeout before the next one is asked. A single scan should put the identification request to every port that opens at once, so that it takes about as long as one wait. The result must not depend on timing: the same port, identity, stored versions, link error and list of refused ports must come out as the one-at-a-time scan gives. Only the chosen port stays open, and it keeps working normally.

Today FindDevice starts at the port where the device was last found (m_portNumber), opens one port, sends the identification request 021010 and waits. It moves on only when that port fails or times out, and it wraps round the list. The current tests record this. A device found again at C opens only C. After a list change only B is opened. A device that moved to A opens C, D, A and then stops. The cost is a full timeout for every silent terminal ahead of the device. That is what I want to remove.

My plan is to open every port in scan order, write the request to all of them, and then collect the replies together. The obvious shortcut is to take whichever port answers first, but I reject it. That would let timing decide between two devices, and the sequential scan would never behave like that. The rule I want is the earliest port in scan order whose reply is good. A later port that answers first only wins if every earlier port turns out bad: a bad check byte, a refusal such as E0, a cut-off frame, software version 0, or an unknown type. So the scan can stop early only once every port ahead of a good reply has settled. A late reply on a losing port must never reach the winner's stream. The losing port is closed, its pending reply is left unread, and the next PollIdentity on the winner sees only its own answer.

To keep the two paths honest, I keep a sequential scan callable next to the parallel one. A test then runs both over the same table of fake ports and compares everything: return value, m_deviceType, g_softwareVersion, g_hardwareVersion, m_portNumber, m_linkError, CurrentPortPath and the refused paths. Some side effects have to match by hand. The identity from a software-0 reply is still stored when no device is found; the table expects hardware 5 there. m_portNumber stays at its start value when nothing wins. The link error is 1 when ports stayed silent, and 0 when every port answered, even with something useless, or was simply missing. Busy and permission-denied ports ahead of the winner go into LastScanRefusals in list order. Missing ports do not.

Edge cases I put into the table are these: noise bytes before a valid frame, wrap-round after the last-found port, a mix of missing, busy, denied and silent ports, and every port silent. For each row I also check that every port that opened was written exactly one request and nothing more, and that only the winner is still open.

The existing tests need new expectations. openOrder now lists every port, in scan order from the last-found one: A, B, C, D first, then C, D, A, B. After the list changes it is B, 0, A. I add CurrentPortPath checks so the winner is still pinned even though more ports are opened.

The tests also need a helper that builds a fake bus from short descriptions with an optional reply delay. I add a dedicated test where A answers at once and B answers after a delay. It checks that B is closed with its reply unread, and that after waiting, A's next identity poll is clean. Against real simulators, a silent terminal comes first, then two devices. The earlier one still wins when it is delayed 250 ms. The later one wins when the earlier one sends a bad check or stays silent. The transcripts must show two requests for the winner and one for the loser.